When a double beyond single-precision range is passed to `vraifloat`, converting it to float overflows. On hosts where the overflow exception is unmasked, that traps. Such a value has no float answer. The function should return a recognisable sentinel instead of trapping, whatever the FPU's exception settings.

Today `vraifloat` only casts `x` to float through a volatile store. For finite magnitudes too large to round down to FLT_MAX that store overflows, and if the host has unmasked the overflow exception, the process traps. Masking exceptions around the cast would depend on the FPU state and on the helpers the project keeps elsewhere. I prefer to decide from the value's bits, before the FPU touches it. I copy the double into `bitsdouble` (probably a 64-bit unsigned alias) with memcpy to avoid aliasing trouble. I then clear the sign bit and compare against FLT_MAX's bit pattern as a double. Because the sign bit is cleared, negative overflows are caught too, and in that case the function returns -777.0f.

The check has edge cases. Infinities and NaNs also compare above the threshold, so they get the sentinel rather than passing through. Doubles just above FLT_MAX that would round down to FLT_MAX are rejected as well, and I accept that. A test should pin down these cases: FLT_MAX itself and its negative convert normally, the next double up returns the sentinel, and huge values, ±inf and NaN return the sentinel.